Saving an examination's subject list currently rebuilds its score table every time and reformats every kept score to its subject's current decimals, even when nothing changed or only marks and lines were edited. Scores should stay exactly as stored unless their own subject's kind or decimals changed. The table should not be rewritten when its columns and values would come out the same.

Today RestructureGradeTable reads the old column names, always registers the QmGradeValue function and copies every kept subject's column through QmGradeValue with the subject's current kind and decimals, inside a swap that recreates the table. So a value like 88.55 in a one-decimal subject gets rounded, or changes form, on a save that only edited a pass mark. The function cannot do better because it never learns what the table was made for. I'll add a held parameter holding the subjects as the table was made for them. writeSubjects reads held from ExamSubjects before it writes anything.

A subject is left unchanged when the stored column's affinity matches its kind (REAL for scored, TEXT otherwise), and its entry in held has the same kind and, for a scored subject, the same decimals. Such a column is copied as it is. Only the others go through QmGradeValue, and the function is registered only then. If the table exists, nothing converts, and the new column list equals the old one in order, I'll return without swapping. A reordered subject still rebuilds the table but keeps its values. A test should compare schema_version and the quoted scores across these cases: nothing changed, only marks changed, a reorder, and one subject's decimals changed.